The main window's side buttons (about, web site, help, minimize, exit) use a custom speed-button widget that carries its own face colours and fade state. We want these buttons to be ordinary Qt tool buttons that the skin style draws, with the same skinned caption, fade on hover and mouse-only behaviour. That removes a bespoke widget from the toolkit.

Right now MainWindow::createControls builds each side button as a toolkit::SpeedButton. The skin manager recognises that class for the SPEEDBUTTON section and pushes face colours and fade parameters into it. The tests also read fadeLevel, faceAlpha and fading straight off the widget. I want plain QToolButtons instead. The skin manager then maps QToolButton to SPEEDBUTTON and applies its style when that style draws tool buttons, the same way it already handles push buttons. The fade level becomes a style-tracked property rather than a widget member. That keeps the drawing in one place, the style, instead of spreading it across widget subclasses.

Two details need care in createControls. A QToolButton has to be set to text-only, because the captions are text. It also has to have NoFocus, because a QToolButton would otherwise accept focus where the speed button did not, and these buttons are meant for mouse clicks only, like the matching menu items. The Side struct's pointer type changes to match. The tests should check that the caption renders in the section's ink. They should also check that the skinFadeLevel property climbs from 0 through 20 in single steps, that the face becomes opaque under the pointer, and that it falls back to the banknote beneath when the pointer leaves.